When new impulse responses reach a running crosscoupled stage of the same shape, the handover goes straight to its module filters. The stage itself never learns which responses it now holds. A stage that filters whole runs needs that knowledge to keep its run filters consistent with the block filters.

Today initialiseFilter checks whether the stage is ready and whether its mode and response length match. If so, it reaches into filter1/filter2 (cross-coupled) or filter3 (straight) and calls impulseResponse on each, combining the results into one bool. That bypasses the stage. The stage is gaining run support: enableRuns, processRun, and long filters of the run length next to the short block filters. It also now remembers the responses it took last, so it has to see every handover. Otherwise a later run, or a re-set-up of the long filters, would use stale responses.

So I'll route the handover through the stage's handOver overloads, which take the same arguments as the matching initialise. The caller then collapses to a single ternary on crossCoupled. In cross-coupled mode the argument order changes to match initialise: A, AB, B, BA, in place of the old per-filter pairing of (a, ab) and (ba, b). handOver has to map that order back onto the right filters. handOver returns false when the stage is not ready in that mode or a filter refuses, which matches the old result.

A test should cover both modes. It should check that a same-shape update cross-fades in correctly, and that a later processRun uses the new responses.